Today a data file made huge, such as gigabytes of zeros standing in for a type file, a body, a sound, a font sheet, the manifest or a catalog index or member, gets read whole into memory. The game takes the file's size in memory and time, and may run out of both, before it finds that nothing in the file is usable. Each reader that takes a file whole should refuse a file of that size before it allocates or reads anything. It should name the file and its size in one line, once, and go on as if the file were absent.

The whole-file readers take a name, open it and ask for its size. FileReadWhole sizes the buffer from FileGetSize, which returns an int32_t, and the only check is that the size is above zero. Nothing checks that the size is plausible for game data. A sparse file of several gigabytes costs no disk, yet it would make the reader try to allocate and read its whole length. Catalog members are a second way in. An index can name a member of about two gigabytes, and the reader would believe that size too.

The fix goes in the shared path, not in each caller. FileReadWhole will size from the open handle through a new FileOpenSize: the slice size for a catalog member, fstat on a regular file, and -1 for gzip or anything that is not a plain file. FileWholeReadFits then compares that size against a limit. When the file is over the limit, it reports through ReportDamagedFile with the size, "too large for a game file" and the limit, and the read returns nothing. Using the open handle means the size comes from the same object that would be read. A separate lookup by name could describe a different file. Putting the report inside the existing damaged-file reporting gives the "named once" behaviour the other damage tests already rely on. I still need to check that every reader in the cases really goes through this path. The sound loader, font sheet, manifest and catalog index are the ones I'm least sure of, and some may call their own size helpers that need the same guard.

The input script is a separate case with its own bound, 64 MiB. Its reader now fstats the file and refuses anything over that size. A file that grows while it is being read is held to the same bound. The script failure is now kept and surfaces as a failing start status instead of one line on stderr and a run that goes on. Folders, missing files and bad lines get the same treatment.

There are edge cases. A catalog member's size comes from the index, not from disk, so the slice size is what is checked. The 01.dat file itself is sparse at that length, which makes a read that ignores the limit actually touch gigabytes. Gzip files report -1, and FileReadWhole then returns nothing for them. The message names the chosen file separately only when it differs from the requested name.

The test builds a sparse file with ftruncate for each reader. There are eleven cases: an engine type file, effects, materials, a universe class file, a body, a cut, a sound, a font sheet, the signed manifest, a catalog index and a catalog member. Each one runs its loader twice in a child under the time limit. The test pins down four things. Peak resident memory, read from VmHWM in /proc/self/status, must not grow by more than 64 MiB. The body, cut, sound, manifest, catalog index and catalog member cases exit with code 2 when their loader claims success. Exactly one stderr line names the file. That line contains the size followed by "bytes, too large for a game file".

The body case installs a fatal hook that exits with code 1. A body that ends the game instead of being refused therefore shows up as a failure. The catalog-member case also checks that the mount still lists one member.